When a round sets a source aside (for example, a note whose commission is already paid, or whose total is zero), the round's result keeps no record of it. The same note can be reported several times for the same reason, and nothing tells whether the round left any source out at all. Each set-aside source should be recorded once per reason, kept apart from the sources the phases leave behind, and the round should answer whether any source was left out.

Today `ResultadoRodada` adds up the phase results through `Somar`. It names each left-behind source only once and returns only the new ones. It also answers `ComissaoJaPaga` per source type. A source the round deliberately sets aside for a reason has no place in it, so whoever meets such a source must report it directly. When the same note turns up again, it gets reported again. And nothing answers "did this round leave anything out?" without the caller checking several things itself.

I want a way to set a source aside by name and reason that returns true only the first time that pair appears, so the caller knows whether to report it. I key on the name and reason together, not on the name alone. The same note can be set aside both because its commission is already paid and because its total is zero, and both reasons matter to whoever reads the result. These entries come back as `FonteDeixada` values under their own group, `kGrupoSeparadas`, so they don't mix into `Deixadas()` and the existing phase grouping stays as it is. A single query, `DeixouFontes`, is true if either list has something.

The tests should pin down four things. An empty round reports nothing left out, and after summing phases with leftovers it does. Repeating a name with the same reason returns false and is not stored twice, while a new reason for that name returns true and is stored. Setting sources aside leaves `Deixadas()` empty yet still makes `DeixouFontes` true. The round log in the other test now expects 8 lines instead of 7. That probably comes from the set-aside entries reaching the log, but I still need to check `RodadaComDeixadaEAviso` and the event conversion.